Bidi text with right-to-left runs does not come out in the right visual order. The reordering of runs by embedding level never seems to pick up odd levels correctly. Mixed-direction lines should reorder properly so that RTL segments display right.

In visualOrder I track the highest level and the lowest odd level across runs, starting lowestOdd at 255. FriBidiLevel is a signed type, so 255 becomes -1. Every real level is then above the starting value, and std::min never moves lowestOdd off -1. The reversal passes that rely on lowestOdd probably run down to a bogus level, or never bound correctly, so odd-level runs are not reversed as they should be.

I could hardcode a smaller value such as 127 or 126, the bidi maximum depth plus one. Using std::numeric_limits<FriBidiLevel>::max() instead stays correct whatever the typedef's width or signedness, so I need the limits header. I also want a short comment explaining the trap. A test should feed runs with mixed levels, such as 0, 1, 2, and check that the order comes out reversed correctly. With no odd runs, lowestOdd stays at max, which should mean no reversal. I still need to check that the loop below handles that case.